Asking for help on the trace subcommand only prints the general pelmora help. That text says nothing of what trace writes, its defaults, or its flags. Users need help that is specific to trace: its options and defaults, and that it emits JSON on standard output.

At present main prints CommandLine::helpText() for every help request, so "pelmora trace --help" gives the same general screen as plain --help. The trace command file holds only runTrace. I am adding traceHelpText() next to runTrace so the text sits beside the code that honours these options. It needs to say that trace runs one view with no display, and that it writes one JSON line for frame 0 (after creation) and one after each frame. It needs the defaults: 10 frames, size 800x600, and the generator's starting state as the seed so that two runs match. It also covers --draw, --module-name with default pelmora, and the -KEY VALUE overrides, which point back to pelmora --help rather than listing every setting again.

Main then has to choose the text from options.helpFor: Record, Trace, or the general help. This probably means CommandLine must set helpFor when it parses "trace --help", and that still needs a look. A test should check that "trace --help" parses to Help with helpFor set to Trace, and that the printed text names every flag.